Opening a registration database read-only fails when another program died partway through a write and left its journal behind. Import then shows only a generic "cannot open" prompt and gives the clerk no way forward. Where this program is allowed to write the file, it should finish the other program's rollback itself and then read the file. Where it is not, the message should say plainly what is wrong and how to fix it. Database error texts should also stop mixing SQLite's English and the driver's "无法获取行" into the plain Chinese cause.

Today `errorOf` builds the description from `e.text()`, which carries SQLite's English message and the Qt driver's own step such as "无法获取行". It then appends the plain cause from `plainCause` in full-width parentheses. A clerk reads the noise first and the useful sentence last. I want the plain cause to be the whole description whenever one is known. The driver text remains the fallback, and "未知的数据库错误" is used only when both are empty. Tests that check for the bracketed suffix with `endsWith` or `contains` must then compare for equality instead. The lock test expects exactly "数据库正被另一个程序使用（已锁定），请稍后再试". The probe-write test expects `plainCause(8)` or `plainCause(14)`.

The read-only case comes from SQLite's hot-journal rule. A connection that may write the file rolls back a leftover journal on its first read. A read-only connection cannot, so it refuses with an extended read-only code, which I'll name `ReadOnlyRollback`. `plainCause` switches on the low byte, so this code would otherwise be reported as the generic read-only cause. That would send the clerk to check file permissions when the real issue is an unfinished write. I'll test for the full code before the switch and return a sentence saying another program left an unfinished write and the file has to be opened once by a program that can write it.

For recovery, I'd rather not make every read-only open a read-write one. That would take write locks and need write rights the caller never asked for. Instead, I'll move the present body of `open` into an internal `openFile`. `open` calls it once, and only if the mode is `ReadOnly` and the error is `ReadOnlyRollback` does it try a rollback and then open again. The rollback opens the same path read-write under a throwaway connection name, made unique with an atomic counter so concurrent callers don't collide, and then closes it. I expect `openFile`'s own read of the file to trigger the rollback, but I still need to confirm it really touches the file.

If that read-write open fails because the process has no write rights, the original error stands, with the new plain cause. The journal is left untouched. The rollback helper sits in an anonymous namespace and needs `openFile` declared before it, so I'll forward-declare `openFile` there.

`attach` has the same exposure, and the other file's `AttachedDatabase` now goes through `Db::attach` in read-only mode rather than a raw ATTACH. I'll wrap the existing attach-and-probe sequence in a lambda and retry it once after the same rollback, under the same conditions. The existing detach after a failed `sqlite_master` read stays as it is. The import dialog can then add `error.description` to its generic prompt when the code is `ReadOnlyRollback`, because that is a cause the clerk can act on.

Separately, `firstMissingColumn` gains an optional `among` list so callers can check only the tables they will read. An empty list keeps today's behaviour of checking every table in the reference.

The test should leave a real hot journal next to a copy of the template, with a pending insert. It then opens the copy read-only in a forked child that has dropped root and lost write permission on the folder and the files. The child must get `ReadOnlyRollback` with exactly the new sentence, and the `-journal` file must still exist afterwards. With permissions restored, a read-only open must succeed and the file must read as it did before the unfinished write.